Recording the active tab with the person's voice currently runs inside the recorded site itself: the recorder's scripts live in an isolated world of that tab's page, and the microphone grant is set on the site's origin for the start and taken back afterwards. That touches a web site's permissions and puts the recorder in a page we do not own. We want recordings to run in a page belonging to the program instead, out of every site's reach. The site should see no change to its permissions and get nothing. The result should still be a WebM file of at most five minutes, saved to the portal's Files.

Today the share, start, state and stop scripts are evaluated in the `kRecorderWorld` isolated world of the tab's own page. The host feeds screencast frames to a canvas of the page's size. Because the browser has no permission prompt, the code has to set a microphone grant on the page's origin while the start script asks. A `MicrophoneGrant` guard does this, keyed by `page_origin`, and only for http or https origins. It then restores whatever the view's standing permissions give, or refuses. So the site's permission state changes for a moment, and the recorder shares a page with foreign content.

I'll move the recorder into its own built-in page, `recorder.html`, loaded into a hidden, undecorated window and view labelled `recorder`, sized like the recorded tab's bounds. A new window is opened for each recording and closed afterwards. If a previous one is still there, for example after a recording ended without its stop, I close it first. Opening needs a readiness check, which I'll express as a fixed expression: the pathname is `/recorder.html` and the document is complete. I'll poll it with a page timeout. The microphone is then granted only on the built-in pages' origin, and only while a recording runs. Sound can also come from the tab itself, by a stream id the engine gives for the recorder's page. That calls for a second share script parameterised by the id and a maximum width and height. The microphone's track can also end mid-recording, so the state script needs a distinct answer for that case, `recording-without-voice`.

In the tests, the DevTools responder records which view each recorder script ran in. It should answer the readiness expression as true only for `kRecorderView`. Tests should pin down that every script runs in the recorder's view and that a failed start closes the page. The header comment and the scripts' comments need rewording to match.